The library window treats the same application name as two different sources when one capture writes it composed ("Café" with é) and another decomposed ("Cafe" plus a combining accent). The sidebar then shows two entries, choosing one lists only part of the captures, and "Copy All from Source" leaves some out. Sorting by name is also case-sensitive on a machine started in C.UTF-8, so the "By app" list and the sidebar order change with the locale. Canonically equal names should count as one source everywhere, and name orders should ignore case in every locale. The welcome screen's shortcut should read in plain form, such as "Shift+F5".

The sidebar's sources and the list's name orders probably key on the application name as raw code units. Composed and decomposed spellings of "Café" are different strings, so grouping splits them into two sources. Filtering the list by a chosen source and the inspector's "Copy All from Source" most likely use the same identity, which is why each half sees only its own capture. For ordering, the name comparison probably goes through Qt's collator under the default QLocale. In C.UTF-8 that collator compares code points, so "Banana", "Date" and "XTerm" come before "apple" and "cherry". Under en_US.UTF-8 it does not.

I want one notion of "same source" and one case-insensitive name order, used by the sort modes, the sidebar aggregation and the copy action alike. Patching the comparison only in the sidebar would still leave "Copy All from Source" and the list's filter disagreeing with it. So the fix belongs where source identity and name ordering are defined. This file holds the ContentView tests, and it has to show that the user-visible paths agree once that is done.

The first test stores "composed" under "Caf\u00E9", "decomposed" under "Cafe\u0301" a hundred seconds later, and "elsewhere" under "Notes". The sidebar's source rows, read as name plus CountRole, must be exactly the decomposed spelling with count 2 and then "Notes 1". The title follows the newest capture's spelling, so the newer capture names the merged source. The test then picks the sidebar row whose title is canonically equal to the composed spelling, though that title is written in the decomposed one. The list must read "decomposed" then "composed", newest first. For each of the two rows, selecting it and calling copyAllFromSource must put both texts on the fake pasteboard and never "elsewhere". The row check guards against one spelling still resolving to half the source.

The second test loops over C.UTF-8 and en_US.UTF-8 and sets QLocale::setDefault before building the fakes. It adds Banana, Date, apple, cherry and XTerm, plus an "Editor" capture with the file path "file:notes". Under SortMode::byApp the list must read apple, banana, cherry, date, notes, xterm. The sidebar must read apple, Banana, cherry, Date, Editor, XTerm, each with count 1. The message notes that the file's source sorts by its path. The default locale is global, so I reset it to en_US at the end; otherwise later tests inherit C.UTF-8. A window of 1120×660 keeps both the sidebar and the list laid out as in the other tests here.

Two small helpers, `listed` and `sources`, read rows from the state model and the sidebar model. I keep them in an anonymous namespace so other test files do not see them. The new test code needs the clipboard and text headers. A matching core-level test in the sort mode tests should cover the comparison directly, including "Étude" and plain "C". I still need to check that `Text::equal` and `Clipboard::plainText` exist with the signatures I use.

Separately, the welcome view's fake shortcut moves from "⇧F5" to "Shift+F5", with the expected caption built from the same string. That keeps the test in step with the plain, portable shortcut form the welcome screen should show, rather than a macOS glyph.